A walk through a file should not grow the block cache and record cache much beyond a fixed number of read-ahead blocks. Today a walk keeps taking fresh memory for read-ahead as long as half the shared budget is free. In a small base one pass can claim up to half the budget for blocks it will not read again. Touching new memory costs more than rereading a block from the system's page cache. Read-ahead should stop growing a cache at a fixed size, whatever is free.

Right now BlockCache::MayGrow calls CacheBudget::Take(kBlockSize, passing && meta_.size() >= kPassingBlocks). That overload turns the block down when Taken() is at or above kBytes / 2. So read-ahead keeps growing the cache past kPassingBlocks while half the budget is free. RecordCache::MayGrow does something similar, keyed on the table's size in bytes, so any table small enough to fit in half the budget with what is already taken grows without limit. The idea was to hold small bases whole. But a single pass spends that memory on blocks it probably won't reuse, and freshly touched process memory costs more than reading the block again. I'll make the cap plain. Once the cache holds kPassingBlocks, or kPassingSlots for records, a passing block takes no new memory at all. The two-argument Take goes away. DbfFile passes a bool instead of the table size. The header comments change with the code.

Blocks asked for directly still grow the cache, and so do blocks below the floor or taken when nothing clean can be evicted. The test walks every block of a file with plenty of budget left. It checks that the growth in Taken() stays within kPassingBlocks plus the blocks actually asked for, roughly one per read-ahead run. It also checks that destroying the cache gives everything back.